Pressing F1 while a menu item is highlighted in an open menu does nothing today. It should open the application's help file at that item's help context, falling back to the nearest menu above it that has one, then to the form's, the same way F1 on a focused control does.

Today F1 help exists only inside Form::keyStroke. It walks from the target control up through its containers until one has a nonzero HelpContextID, falls back to the form's context, and calls host().ShowHelp when vb::App::HelpFile() is not empty. An open Qt menu takes its own keys, so F1 never reaches that path, and menu items have no help entry point. I am moving the lookup into detail::showHelpFor(Form&, Control*) so that keyStroke and a new Menu::UserHelp share it rather than copying it. For a menu item, the Container() chain is probably the chain of parent menus, which gives "the nearest menu above it". UserHelp runs through detail::userInput and returns false when the form does not accept input or the item is a separator.

On the view side I install the event filter on every QMenu. The filter catches only F1 key presses that have an active action, maps that action back to its forms::Menu through menuActions_, and calls UserHelp inside runUser. Every other key passes through to the menu. The test extends the F1 scenario. mnuOpen should yield its own or an ancestor's 502. mnuEnd has no context of its own or above it, so it should fall back to the form's 900.